The text summary of a run does not say where its numbers came from. It omits the data file, any sample sheet or distance matrix, how the distance classes were formed (scheme, upper limits, boundary rule, maximum distance) and when the run finished. Someone reading an old summary cannot tell which input or class setup produced it. The summary should record these details alongside the settings it already lists, so that a result can be traced back to its inputs.

FormatSummary writes a settings block with the setting helper. It covers what it already knows, then any options.extraSettings, then the version. The Results struct now carries Source (data file and sample sheet), DistanceMatrixFile and RunDate, which the run fills in. The JSON output gains a provenance object. The summary should carry the same facts, together with the class setup, which the JSON has in its settings. So I'll build a helper in the anonymous namespace that returns name/value pairs. FormatSummary loops over it right after extraSettings and before "version", and the version stays last.

Fields that are empty need different handling. A missing data file or run date prints "-" so the row is always there. Sample sheet and distance matrix only appear when present, because most runs have neither. The class scheme maps ClassSchemeKind to a plain phrase and appends the upper limits. Non-finite uppers are skipped, probably an open last class, and formatting uses Short. If no finite limit remains, the "; upper limits" suffix is left out. The boundary rule spells out what happens to a pair that falls exactly on a limit. Maximum distance reads "none" unless it is positive.

Tests should pin the row order and the placement before "version". They should check the "-" placeholders when the source is empty, and that the optional rows are absent with positions only. They should check that an infinite last limit is dropped from the list. Because RunDate honours SOURCE_DATE_EPOCH, a test can set that variable and compare the summary byte for byte.